The desktop tests start Korvex21 with the user's own environment, so the program uses the user's real data folder. There it finds the user's recovery copies and offers them at its start, which can throw the test off. A test run may also leave its own copies among the user's. Each test start should keep its data apart from the user's and from other tests.

Right now the `Korvex` helper sets only the working directory before `process_.start(program(), {})`. The child inherits the system environment as-is, so XDG_DATA_HOME, or the default behind it, points at the user's data. The display-regression test builds its environment from `QProcessEnvironment::systemEnvironment()` and adds only DISPLAY, so it has the same problem. If the user has recovery copies, the program offers them at start, and `waitForWindow` and the clicks that follow can meet something the test does not expect.

I'll add one small helper that takes the system environment and points XDG_DATA_HOME at a hidden subfolder of the test's own temporary folder. Both start paths will use it, and the display test will still add DISPLAY on top. Tying the data folder to the working folder means it goes away with the QTemporaryDir, and each test gets its own. The typist helper in the recovery tests gets the same isolation through an explicit data-folder parameter instead of qputenv on the test process, which only worked through inheritance and leaked. I don't need to create the subfolder myself, on the assumption that the program makes its data path when it needs one, though that is worth checking. A useful test is that a fresh start shows the window with no recovery question, even when the user's real data folder has copies.